Uninstalling a package can leave pieces of it on disk without saying so. If an entry name is not valid text, or the package tree is nested deeper than the system's path limit, removal can skip those entries. Anything the final sweep cannot delete stays behind with no log entry. Removal should take every entry, whatever its name and however deep. What still refuses should be reported in one log line that names the first refusal, its reason, and how many others there were.

Today `removeFiles` walks the package folder with listings that skip hidden, system and link entries and leaves those for `removeRemains`. `removeRemains` deletes what is left, returns nothing, and drops anything it cannot remove without a word. Both work on full path strings. That breaks in two cases. A name that is not valid text may not survive being turned into text and back. A tree deeper than the path limit cannot be reached by full path at all. So I want both walks to work from open folder descriptors and use names as the raw bytes the folder lists, never following a link. The old comment about never walking into a link to an outside folder then becomes one shared rule at the top.

Stopping silently is the other half. I'll have `removeRemains` return a small `Leftovers` struct: the first refusing path, its reason, and a count of the others. `record` can then log one line, or nothing when the path is empty. Callers of `removeRemains` need a look, since its return type changes.

Tests should pin down several things:
- Names with invalid bytes, both files and folders, go with the right progress counts and leave an empty log.
- A tree deeper than `PATH_MAX` is emptied by the walk and the sweep together, including a hidden file at the bottom.
- A folder that refuses writes, made immutable when running as root, is named in the log.